The controller's single site object does too much: it owns the grid, the installation name and state, the event log, the outputs and the database recorder. Stations and tests reach every collaborator through it. I want these as separate pieces, so each can be used and checked on its own. The grid's behaviour must stay the same.

Today a Station takes a Site and goes through it for the log, the outputs, the name and the grid. A test that wants a red grid row first has to call setLastAccessResult with a casted AccessResult and then call addAccessRow. That couples the row colour to shared installation state. The wrapping test does this, and so does this window test, which colours rows by the last decision. I am splitting Site into EventLog, StationView, Installation, GridWriter and StationDatabase. The Station constructor takes each one directly, and the controller exposes installation(), grid() and database().

The grid writer should take the red flag as an explicit argument to add instead of reading lastAccessResult. Then a row's colour depends only on what the caller passes. Here the "FUERA DE HORARIO" row is red and the "GRACIAS POR SU VISITA" row is not. The callers inside Station probably still need to derive the flag from the decision themselves, and that needs a look. In this test the grid still has to show the subscriber 1234 in column 0 and the padded message in column 1. The row colours must match what the flag says. Other tests move to installation().lastAccessResult(), installation().freeSpaces(), installation().readerRow() and database().recorder().